The MDB and XLS readers each contain an identical copy of the code that resolves their shared library's functions on first use and turns a missing library into a "cannot read file" error for that file. Any fix to this logic has to be made in both places and kept in sync. The behaviour should live in one shared place instead.

Today MdbLib and XlsLib each keep a static SharedLibrary, a static pointer Loaded, and a function-local static struct filled by a lambda. The struct is initialised inside a try block. Any SharedLibraryError is caught and rethrown as Exception(IDS_CANNOTREADFILE for File, then a blank line, then E.Text). Loaded is set only on success, so the next file tries again. The copies differ only in the library name, the struct type and the symbol list.

I'll move this into a function template in the data-source header. It is templated on the functions struct and the resolver callable, and each reader keeps its own static Library and its Resolve calls. The template has to be instantiated once per TFunctions, which gives each reader its own statics. The header now needs Exception, Localizer and SharedLibrary. I also move the SharedLibrary include into sorted order in both readers. Tests should check that a failed resolve leaves Loaded null and retries on the next call, and that the error message includes the file name.